When the quote server is busy, it answers a quote or list request with an error: a short text instead of a quote. Today the receive path reads that answer as a quote, fails, and logs it as broken data ("quote reply: head does not fit in 8 bytes"). The screen never gets the answer it asked for. Error answers should reach the screens as they are, with their request codes, and the quote store should stay untouched.

The receive dispatch probably sends every quote-family reply down the quote path. That path expects a quote head, merges the data into the store, and only then posts to the page. It does not look at whether the packet is flagged as an error. A busy server's answer is a few bytes of UTF-16 text, so the head parse fails and the error is logged. If the text were long enough, it could even be merged into the store as nonsense. The fix belongs in the dispatch: read the packet's error flag before the quote parse. When it is set, skip the merge and post the body unchanged to the page that asked, as happens now for normal replies with their request codes. I will not make the head parser tolerant of short bodies instead. That would hide truly broken quote data and still let a longer error text into the store. I still need to check which header field carries the error mark, and confirm that screens like TrendLine and SelfStock already handle error posts.

The test opens a quote connection and writes two error packets with a 4-byte text, for different child types and pages. It waits until TrendLine and SelfStock each receive exactly one post. A log sink collects Error-level lines, and none of them may contain "does not fit". That needs the foundation Log header in this test file. The sink must be cleared afterwards so later tests are not affected.